The test callbacks that the tests hand to the engine (password, progress, file-name and overwrite procs) are plain functions and lambdas with no calling convention stated. Where the engine's callback types use a non-default convention, such as 32-bit Windows, they may fail to compile or be called wrongly. The tests should build and run correctly there too.

In this file GivePassword and CheckFromProgress are ordinary functions with the default calling convention. They are handed to the engine's Set*Proc setters, which probably take function-pointer types declared with the engine's VARDEX_CALL convention. On targets where VARDEX_CALL is not the compiler default, those pointers no longer match. That means a compile error, or a callback that corrupts the stack when the engine calls it. I am marking both functions VARDEX_CALL so their types match what the setters expect. Casting at each call site would only hide a real mismatch.

The same fix is needed wherever a test passes a callback. That includes the captureless lambdas used as progress and file-name procs, where the convention goes between the parameter list and the trailing return type. It also includes static member functions like Host, and functions like KeepExisting and OpenAnotherFromProgress. The existing tests already cover these callbacks, and they should simply build and pass on the affected targets.